A table that does not float always sits at the left edge of its container, even when the text around it is centred or right-aligned. This happens inside CENTER, under DIV ALIGN or CSS text-align, and in a centred table cell. Pages built the old way depend on this to centre their layout tables, so they look wrong. The table should stand where the surrounding text is aligned, and it should stay its natural width. An ALIGN attribute on the table itself should win over the surroundings. ALIGN=left or ALIGN=right, or a CSS float, should still make the table float to that side. A table with a caption should be placed as one unit with its caption.

The table tests lay out a document on a 600-pixel surface. They reach the body through Body(), which digs into Document.Items. That is enough for a table at the top level, but some of the cases I want put the table inside another table's cell. So the test needs a way to find the innermost table block at any depth. I will walk the cells recursively. Each table block is collected before the blocks in its own cells, and the test takes the last one. Plain blocks are entered through MyCell, and table blocks through Table->AllCells. If no table is found, the helper throws, so a broken layout fails loudly instead of crashing.

The layout fix has two parts. The alignment that applies to text at the table's position has to reach the table block: CENTER, DIV ALIGN and CSS text-align, and probably a cell's ALIGN as well. That alignment then has to set the block's X instead of leaving it at the left margin. I would rather treat the table as a block that gets a horizontal offset than place it as an inline item in a section. Tables are already TTableBlocks, and floating already works through the block machinery, as FloatingTableTakesHSpaceAsMargins shows. How alignment is inherited into nested blocks and cells still needs a look in the layout code.

The order of precedence matters. ALIGN=center on the table beats DIV ALIGN=right. ALIGN=left or right floats the table, so inside CENTER it goes to the edge and reports Floating(). A CSS float:left inside a centred DIV does the same. With a caption, the caption and the table are wrapped in an outer block, which I reach through the table block's OwnerCell as a TBlockCell and its OwnerBlock. That pair is what gets placed. The test checks Floating() on the wrapper and still expects the inner block's X to land at the centred spot.

I will use a 24-pixel table with no spacing and no padding. The expected X values are 188 for centred and 376 for right. These probably come from a 400-pixel content width, since (400 − 24) / 2 is 188. In a centred cell 200 pixels wide, the table sits at 88. I will also assert that Table->Widths stays exactly {24}. That catches a fix that centres the table by stretching it rather than moving it.

The test is one table-driven case, TablesTakeTheSurroundingAlignment. Each row gives the HTML, the expected X and whether the table floats. Every assertion is tagged with the HTML converted through TextToUtf8, so a failure names the case that broke. The rows cover the default left position, CENTER, both forms of DIV alignment, CSS right and centre, the centred cell, the caption, ALIGN precedence, and both ways of floating.